Views cannot cast shadows, so screens that should show depth look flat. The book detail page's cover should cast a soft grey shadow on the page, and the related-book covers one too. The "全本" serial mark should have rounded corners. What is wanted is a shadow setting on any view: colour, offset, opacity and softening radius. The shadow should follow the view's rounded corners and fall only on the side of its offset. No shadow should appear while opacity is 0 or from a view that clips to its bounds. The look should be checked from drawn pixels.

Today a View can round its corners through cornerRadius. The header says this applies both to the clip, when clipsToBounds is on, and to the background. There is nothing for depth, though. The detail page fakes some of it with pattern images such as lBookDetailBg.png. Adding more images for each cover would not follow the cover's size or its rounded corners. So I'd rather give View a Shadow value with color, offset, opacity and radius, plus a shadow()/setShadow() pair. A paintShadow step would run next to paintBackground.

The defaults follow the familiar layer model: black, offset {0, -3}, opacity 0 and radius 3. Opacity 0 means no view changes look unless it asks to. A view that clips to its bounds casts nothing, because its own clip would cut the shadow off anyway. It is simpler to state that plainly than to draw a shadow outside a clip. The shadow has to take the rounded rectangle's shape, not the plain frame. Then the detail page can set a corner radius of 2 on tryReadFlag, and give coverImageView and the related-book image views a shadow offset by {1, 1}.

I'll pin this down in this test file with a pixel test rather than by inspecting properties. The test draws a white 60 × 60 page holding a 20 × 20 box at (20, 20). It renders at scale 2 through graphics::Painter, so the file needs Painter.h, and it reads pixels back with colorAt. Any pixel whose r+g+b sum falls below 2.97 counts as darkened.

The cases are these. Square corners fill (20.5, 20.5), and with no shadow the page stays white at (41.5, 30). A radius of 6 leaves both (20.5, 20.5) and (39.5, 39.5) white while the centre stays filled. A light-grey shadow offset by {1, 1} with radius 3 darkens (41, 30) and (30, 41). It leaves (18, 30) and (30, 18) on the far side untouched, and (46, 30) lies beyond offset plus radius. The same shadow on a clipping box darkens nothing, and neither does a black shadow at opacity 0. Each case runs under SCOPED_TRACE so a failure names its case, and each check names its point.